The properties dialog source does not follow the project's formatting conventions. The caption array initializer is wrapped by hand into uneven columns, and the switch in `PropertiesDialog::value` puts each case and its return on one line. Please reformat these spots to match the project's automatic formatter so the formatter leaves the file untouched and later diffs stay clean. Behaviour must not change.

Right now `kCaptions` is a five-element array of C strings whose initializer is aligned under the opening brace and spread over three lines. `value(int id)` maps the ids 1012, 1011, 1013, 1015 and 1014 to the texts of `m_values[0]` through `m_values[4]`, and returns an empty string for any other id, with every case written on a single line. The project's formatter probably wants the brace-initializer contents on fresh indented lines and each case label on its own line with the return indented beneath it. Until the source matches, every run of the formatter rewrites these spots and mixes that noise into unrelated changes.

I only rewrap whitespace. I don't touch the caption strings, including their embedded padding spaces, which the layout probably relies on. I also keep the order of ids and indices and the default return. I'm not switching to a lookup table or removing the switch, because that would change structure and not just layout. No test is needed beyond confirming that the build passes, that `value` returns the same text for each id, and that the formatter reports nothing left to change.